The test for a FlowSheet that already holds an error checks only that expand() leaves it unexpanded and empty. It does not check what expand() writes to standard output at a high trace level. The test should pin down that exactly one trace line appears, so a regression that produces more output is caught.

HeldErrorStopsTheExpansion loads "Plant" and adds an earlier error with makeError. It calls expand() and then checks isExpanded, the variable list and the values. At the default trace level, any diagnostic output of a partial expansion goes unnoticed. I want to raise FX::fxTraceLevel to 5 around the call, capture stdout with gtest's CaptureStdout, and require that the output is exactly "FlowSheet::expand Plant.\n". That means the entry trace is printed and nothing after it. Comparing the whole string with EXPECT_EQ is stricter than a substring search, and strictness is the point here.

The trace level is a global, so I save it and restore it right after GetCapturedStdout, before any assertion can fail. That keeps later tests unaffected. The existing checks stay as they are. The expected string assumes the current trace format. If that format differs, I need to look at expand() and adjust the text.